When a download runs inside a news-source plug-in, a stop asked for in the program (Esc, the Back key) does not reach it. The plug-in carries its own copy of the download client, so it keeps waiting on a stalled server until its receive time-out runs out, which can be many seconds. The user is left stuck on a page they have already abandoned. A stop should end a plug-in's download promptly, just as it ends one made by the program itself. The article should then fail with the plug-in's usual "could not fetch the article body" message.

The program already has a way to stop its own downloads, and a page stopped in the browser fails like any other failed page. The plug-ins are separate shared objects that link their own copy of the client code. Any stop state that lives in that code is probably a separate instance per module. A request made in the program sets the program's copy and never touches the one the plug-in checks. So a plug-in download through CNewsSource only ends when the server finishes or the receive time-out given to InitInstance runs out.

The stop has to be visible to every copy of the client. The plug-ins are already wired to the host through HostHooks. Making the stop request and the check go through state the host owns seems better than teaching each plug-in to poll something of its own. I still need to look at how the client's download loop waits, so that a stop wakes it while it sits blocked on a stalled read and it does not merely notice the stop at the next byte. When the stop ends the download, the plug-in should go down its normal failure path and return its own message. It should not get a special "cancelled" text. The program's own cancel path must behave as before, and a test for a stopped page in the browser covers that.

The test loads the built ns_tarn4 plug-in into a throwaway program folder. It serves a story page that promises 1000 bytes, sends only a first piece and then stalls. It sets receive, connect and send time-outs of 30000 ms. A timer asks for the stop only once the server has seen a request for the story, so the stop cannot land before the download starts. The test pins three things. Get_Contents starts with the plug-in's failure message. The call takes less than half the receive time-out. The poll timer has stopped, which shows the request really went out.